When an upgrade run stops on a database error that is not a lost connection, the message on stderr often gives only the cause's own words. A statement refused inside a step, or a failed write of the sign recorded between steps, leaves the user unsure whether part of the work was kept. Every failure message should say exactly once what became of the interrupted work: either the step was undone whole, or the single statement between steps changed nothing. It should also say that running again after fixing the cause is enough. No message should say it twice.

Today `Upgrader::RunStep` runs each step inside `db::RunInTransaction` and catches `db::Error`. It handles only one case. If the error or the connection reports a lost connection, it rethrows with a long explanation that the server rolls back the open transaction and the next run repeats the step. Anything else is rethrown untouched. Whether the user learns the step was undone therefore depends on where the error came from. `UndoneAtCommit` and `GoOnAfter` already append an "undone" sentence. A plain refused statement, such as the injected `fail:N` fault, probably reaches the user with only its cause. The work outside the steps gets no wording at all: `db::EnsureLedger` and `CheckVerSign("ZZ20130901.VERUP")` are called bare in `RunSequence`.

The obvious fix is to have `RunStep` append "本步骤的改动已全部撤销" to every non-connection error. That would say it twice whenever the inner layer already did. A commit failure would carry `UndoneAtCommit`'s sentence plus mine, and so would the error from `GoOnAfter`. I could search the message text for "撤销", but the text is GBK and the check would be fragile. Instead I'll add a flag to `db::Error`: `says_undone()` with a chainable `SaysUndone()` setter that returns `*this`, so `throw Error(...).SaysUndone()` reads naturally. `UndoneAtCommit`'s throw site in `RunInTransaction` and `GoOnAfter` set the flag. `RunStep` then checks connection loss first and keeps that message as it is. If the flag is already set, it rethrows. Otherwise it appends the undone-whole sentence and sets the flag.

For the statements between steps I'll add a private `BetweenSteps` template next to `RunStep` and wrap both the ledger creation and the sign check in it. These are single statements, so the honest wording differs: "这条语句没有改变数据库", with the steps before it still done. Connection-lost and already-flagged errors pass through unchanged. I'm deliberately not updating `current_step_` there, because those statements aren't steps.

There are edge cases to watch. A connection-lost error must keep its own wording and never pick up the undone suffix. The `connection_lost()` check comes first in both handlers, and the rebuilt lost-connection error keeps its `true` lost flag. A flush failure at the first COMMIT already reaches `RunStep` with the flag set, so it must not be wrapped again. Errors that aren't `db::Error` are untouched, and so is `PreflightFailed`, which is thrown before any change. I'll also reflow the long `UndoneAtCommit` literal and some test lines to the formatter's width while I'm in these files.

The test should run three faults against a 2005 fixture with `--backed-up`. The first is `LIBUPGRADE_FAULT=fail:180`, a statement in the first step. The second is `LIBUPGRADE_STORAGE_FAULT=write:1`, the first step's COMMIT. The third is `write:14`, which by the fixture's count lands on the sign written between the 2011 and 2015 steps. For each, it should check exit code 1, the cause's words on stderr, the expected safe phrase, and no "撤销" anywhere after the end of the line holding that phrase. That last check pins down "once". The phrases differ per case, so the test also pins down which layer spoke.

Each case should also run the tool a second time without the fault and require exit 0. That shows the message is true: nothing half-done was left behind to block a clean rerun. `SCOPED_TRACE` with the environment string keeps the failures readable.